In a right-to-left layout, a custom profile row's name is set as raw text. If the name begins with Latin letters, digits or punctuation, it can be ordered and aligned by its own first letters instead of the interface's direction. Names in these rows, and in the other data labels, should read correctly in right-to-left layouts.

In CustomProfileRowView::setContent, the name comes straight from row.name and goes into name_ via setText. Qt chooses a paragraph's direction from its first strong character. So when the widget is right-to-left and the name starts with, say, a Latin word, the whole line is treated as left-to-right. Its alignment and neutral characters then follow that direction, not the mirrored layout.

I want one shared rule for every data label, so the WorkloadSignatureCard name and processes and the ImpactRow name all use it too. A small helper in PlainText takes the label and the text. When the label's layoutDirection is RightToLeft, it puts an invisible right-to-left mark in front of the text, which becomes the paragraph's first strong letter. Otherwise it returns the text unchanged.

I am not forcing alignment on each label, because that leaves neutral characters laid out wrongly. Because the mark is only added in right-to-left layouts, left-to-right text is untouched.

This row's accessible name keeps the raw name. The label reads the direction at the moment setContent runs, so a later direction change is probably not reflected until the next call. A test should check that the name label carries the leading mark only under RightToLeft.